The capture end-to-end test can't be used under sanitizer builds. LeakSanitizer reports allocations that fontconfig, libdbus and the sound output used by the previews (SDL, under libmpv) hold for the whole life of the process. Those reports are not our leaks. The test also ignores how tamborel exits. Under sanitizers the test should tolerate those third-party allocations and also check that the application shuts down with exit status zero. When the exit status is wrong, the failure should show the application's log.

Right now the fixture's SetUp writes the config into the fake home and starts the X display. The last test calls tamborel.Stop(10000) and throws the result away. That means a LeakSanitizer failure at exit, or any other non-zero exit, never shows up. If I simply checked the exit code, sanitizer builds would fail on memory that fontconfig, libdbus and libSDL2 keep until the process ends. I'd rather not turn off leak detection or pass a global LSAN_OPTIONS from the build. The cleaner option is to suppress only those three libraries for this test's child. I'll write an lsan.supp file into the temporary home and point LSAN_OPTIONS at it with a testsupport::ScopedEnv. The child inherits the environment, so the variable has to be set before tamborel starts. It should also be undone when the fixture is torn down. I'll hold the ScopedEnv in a unique_ptr member, which means including <memory>. I can't build it as a plain member initializer, because home.path() only makes sense once the home is set up, the same reason the other home files are written in SetUp.

Member order matters here. lsan is declared before tamborel, so tamborel is destroyed first and the variable stays set while the child is still being stopped. On non-sanitizer builds LSAN_OPTIONS is simply ignored. The test now expects Stop(10000) to return 0 and prints tamborel.log from the home when it doesn't, so a leak report or a crash on shutdown can be diagnosed from the test output.